Rendering a dense mesh does not spread its face set-up evenly over the worker threads. Front faces cost several times what back faces cost, and they cluster where the mesh turns toward the camera. Some workers therefore keep working long after the others are done. I want the set-up of large meshes to finish with the workers ending at about the same time. Small meshes should keep being set up in one piece.

Today `render` splits a mesh's face set-up with `piecesFor(faces, 1024)`, which aims for pieces of about 1024 faces and clamps the count between 1 and some upper bound `most`. That bound probably sits near the worker count. Pieces are sized by face count, but the work in a piece depends on how many front faces it holds, and those bunch together. So a few pieces run long, and with about one piece per worker nothing is left to rebalance. I want a dense mesh cut into many more, smaller pieces.

I keep `piecesFor` as it is, since other parallel steps probably use it. I add `setUpPiecesFor` instead. When `piecesFor` gives 1 it returns 1, so a small mesh still joins the last run and does not make new runs. Otherwise it returns the larger of that count and `faces / 2048`, with the second capped at ten times `CONCURRENCY_LEVEL`. The cap keeps the number of runs in check. A test should check three things: a small mesh gets one piece, a large mesh gets more pieces than `piecesFor` gives, and the count never goes past the cap unless `piecesFor` alone is already higher.